Several places across the level code still compute where an object, terrain piece or steel area entry sits in the level image by writing out the table offset plus slot times 8 or 4, and they repeat the steel size decoding too. These copies can drift apart. Give one shared definition of each entry's size and position, and of how a steel size code turns into width and height. The encoded level bytes must stay the same.

Right now the level image code, the editing operations and the part dialog each do their own arithmetic: OffsetObjects plus slot times 8, OffsetTerrainPieces or OffsetSteelAreas plus slot times 4. The steel size code gets decoded as ((code >> 4) + 1) * 4 in ReadSteelEntry, and PartSize writes the same thing differently as (number >> 4) * 4 + 4. The edit code also keeps its own ObjectAt, TerrainAt and SteelAt helpers plus an EntryBytesOf. If any copy gets a layout detail wrong, reads and writes stop agreeing without anyone noticing.

I'm putting the per-table entry sizes, the per-slot offset functions and the steel width and height decoders next to the offset constants, as constexpr so they cost nothing. Callers will go through these, or through a type-dispatching EntryOffsetOf in the part rules. That also lets me size buffers and the memset widths from the named constants instead of bare 8s and 4s. Tests should check that slot 0 and the last slot land on the same bytes as before, and that the steel code nibbles 0 and 15 decode to 4 and 64.